The test suites repeat small helpers in several places: a stream-writing helper is copied into two zip archive test files, a chunked stream reader and a 15-digit number formatter are duplicated, and fixture paths are built from TALLYVANE_TEST_DATA_DIR by hand in many places. Each of these should live in one shared spot, so fixes apply everywhere and tests stay consistent.

In this shared zip test-helper source, FixtureBytes builds its path by joining TALLYVANE_TEST_DATA_DIR, "/zip/" and the name, then converting with rtl::U16. The OPC, docprops and XLSX reader tests do the same join by hand, and one of them converts with rtl::Utf8ToUnicode instead. I am moving that join into one data-path helper in the test_support header and having FixtureBytes call it with "zip/" plus the name. That means including tests/support/TestSupport.h here. I still need to check that the helper keeps the same separator and conversion so the existing fixtures keep resolving.

WriteAll is the other piece. Both zip archive test files define the same function in an anonymous namespace: it calls WriteBuffer with the data pointer and the size cast to int32_t. I will define it once beside ReadAll in the xls::test helpers, declare it in the header, and replace the two copies with a using-declaration. The test files that drop their own copies of ReadAll and Number need their call sites checked too. The existing tests that write archives and read fixtures act as the check: they should pass unchanged.